Under Wine, the tool's tests cannot check what happens when one of its files is a symbolic link owned by another user. Wine shows no links, so that behaviour is never exercised. Tests need a way to make a chosen file appear as a link, so the rule that another user's link is never followed can be tested on every path the tool uses.

Resolve in this file decides whether a target is missing, or whether it is something to follow, by calling GetFileAttributesW directly. The ownership lookup in another file does the same. Tests swap the system calls through the FileCalls() table, but this call bypasses the table, so a test cannot make a file report FILE_ATTRIBUTE_REPARSE_POINT. Wine never reports one on its own. I am adding GetFileAttributesW to Win32FileCalls, filled with ::GetFileAttributesW by default, and routing both callers through FileCalls(). Production behaviour does not change. The INVALID_FILE_ATTRIBUTES branch and the IsMissing(GetLastError()) check stay as they are, so the fake has to leave the last error alone on failure. The straightforward way to do that is to call the real function first.

I am not faking links at the level of the file system. Another user's link cannot be created in a Wine test, so the call table is the only seam available. The test should check every way the tool reaches its files: reading, replacing, removing, the settings, and the log owner. In each case another user's link must leave the file untouched, and the user's own link must still be followed, except for the log.